Several parts of the code read folders by hand, each with its own copy of the same details: skipping "." and "..", telling the end of a folder from a read error, closing handles on every path, and checking a time budget only every so many entries. The recursive tree walk that totals sizes and counts entries is one of them. It keeps parallel stacks of open handles and their paths. These copies can drift apart. The tree walk should use one shared way of reading folders and measuring its time slice. Its totals, its per-step time limit and its report of an incomplete walk must stay the same.

Today `CTreeWalk::step` keeps two parallel stacks: `m_dirs` holds raw `DIR*` handles cast from `void*`, and `m_dirPaths` holds the matching paths. Each loop pops an entry with `readdir`, resets `errno` first so an error can be told from the end, skips dots through the local `isDots`, and builds the child path from `m_dirPaths.back()`. When it meets a directory it calls `opendir` right away and marks the walk incomplete if that fails. `closeAll` has to `closedir` every handle by hand. Time is checked through `nowMs()` against an end time, sampled every 64 entries by a counter.

The transfer check, the file lister and `File_utils::readFolder` all repeat this pattern. So I am moving them onto a shared `CFolderReader`, which owns the handle, remembers its folder, skips the dots and reports `failed()`, and a `CFrameBudget`, which hides the sampled clock. That leaves `m_dirs` as a stack of `std::unique_ptr<CFolderReader>`. `m_dirPaths` goes away because `getFolder()` gives the path back, and `closeAll` shrinks to a `clear()`. The header needs the new member type and the include, and `m_dirPaths` must leave it. I keep the budget check where it is, only in the branch that reads entries, so a step still returns false mid-walk and resumes where it stopped.

One edge needs care. I no longer open a subfolder eagerly. I push a reader for it, and its open failure has to surface later. That only works if `next` returns false on a reader that never opened, with `failed()` true, so `m_complete` still drops. The file lister asks `failed()` right after construction, so the reader probably records open errors that way, but I should confirm `next` behaves so. I also need to check whether `CFrameBudget(budgetMs)` samples at the old 64-entry rate by default or uses some other interval.

A test should walk a tree that has a nested unreadable subfolder and expect `isComplete()` to be false, with bytes and entries still counted for the rest. It should check that dots never reach `entryOf`. It should also run `step` with a tiny budget on a large tree and check that repeated calls reach the same totals as one long call.